The Options menu's "Curent Leves-File" item does nothing today, so users cannot pick which levels file the game loads. Choosing it should let them name a file, and that choice should be saved into the game's Quillmoss.Cfg when the editor exits.

Right now CurentLevesFile1 is created with no click handler. The same goes for the SupaPlex import item and the three Help items. Those need handlers too, and their dialogs have pointers on the main form so tests can reach them. For this item I'll add CurentLevesFile1Click, which shows the levelsfile dialog. When the user confirms with Edit1 and Button3, it sets cfglevelsfile. FormClose then has to write that value back into the config as a "Levels File = name;" line with CRLF endings. I still need to check how the config writer emits that entry.

The file the user names is only read by the game, not written by the editor. So the read-only refusal in showFileDialog should not apply to it. I'll make the refusal opt-in through a refuseReadOnly flag that the levels-file dialogs set. The test writes Other.lev, answers the dialog, and checks cfglevelsfile. It then closes the form and searches Quillmoss.Cfg for the exact "\r\nLevels File = Other.lev;\r\n" text.